Hotkeys that arrive through the desktop portal's global shortcuts do not go through the key filter the way other keys do. The portal class keeps its own key state and calls the translate callback directly. Portal activations should reach the same key filter as every other key source, so that held keys and modifiers are tracked in one place.

Today CPortalShortcuts holds a TranslateFn and its own CKeyState. On an activation it syncs the shift, ctrl and alt modifiers from the hotkey's modifier bits, marks the key down and calls m_translate with WM_KEYDOWN. On a deactivation it marks the key up and sends WM_KEYUP. CloseSession then releases everything. The result is a second key state that the CKeyFilter knows nothing about. I'll pass a CKeyFilter reference to the class instead and send both edges to it through FeedGlobal, with the pressed flag, the key, a per-shortcut identity and the modifiers.

The identity has to stay clear of real X11 keycodes. So I set the top bit and pack the modifiers above the key: 0x80000000 | (modifiers << 8 | key). Two shortcuts on the same key with different modifiers then stay apart. CloseSession no longer releases anything itself. Whether the filter drops held portal keys when the session closes still needs a look. The tests and CGlobalHotkeys also need to build a CKeyFilter and pass it in. A test should check that an activation and a deactivation still reach the recorder as a down followed by an up.